Today the spotting client the main window talks to is a stub that does nothing: its slots accept local-station details, commands and spots, then drop them without sending anything. We need it to report what this station hears to the program's spotting service over UDP, and to surface socket or host-lookup failures to the window so users can see why reporting has stopped.

Right now SpotClient is just a QObject whose constructor ignores host, port and version, and whose slots are empty, so the window's wiring goes nowhere. I want the header to keep that same public surface and hide the working parts behind a private impl pointer. That way the socket, timer and queue types stay out of every file that includes the header, and I add a destructor to go with it. The implementation will be a QUdpSocket subclass. It sends one JSON message per datagram, of type "RX.LOCAL", "RX.SPOT" or "RX.DIRECTED", queues them, and drains the queue on a 60 s timer, and only after the host name resolves.

Edge cases to document are these. Calling start() more than once does nothing. An empty host name, or a lookup that returns no addresses, leaves the client silent for good. setLocalStation queues only when something has changed, and otherwise again when the send count is a multiple of 15. A new error signal reports socket and lookup failures, and the socket handler skips ConnectionRefusedError. Tests should cover start() being idempotent, the rule for repeating "RX.LOCAL", and FREQ wrapping around as dial plus offset.